When the server sends a large response, the data reaches the network in many small pieces instead of full-sized segments. Every write only hands over as much as the socket buffer can take at that moment, then waits and tries again. Large answers should go to the kernel in as few pieces as possible so segments stay full. A client that stops reading must still be cut off after the configured write timeout and reported as a write-timeout fault, just as it is today.

Right now `DeadlineSocketStream::write` calls `send` with `MSG_DONTWAIT`. When the buffer has some room, `send` returns a short count and that count goes straight back to the caller. When the buffer is full, the code polls for `POLLOUT` until a deadline set at the start of the call, then sets `Fault::kWriteTimeout`. So a large body is sent in whatever slices happen to fit in free buffer space each time. That is the cause of the small segments.

My plan is to make the send blocking, so the kernel takes the whole buffer in one call, and to move the time limit onto the socket itself through `SO_SNDTIMEO`, set from `writeTimeout_` when the stream is constructed. A blocking send that runs into that timeout fails with `EAGAIN` or `EWOULDBLOCK`, and I map that to `kWriteTimeout`. `EINTR` retries. Any other error returns -1 without a fault, as before. I'd rather not keep the poll loop and retry short sends myself: that still splits the data the same way, just inside one call. The header needs the private helper and a constructor call. `sys/time.h` is needed for `timeval`.

Edge cases. A timeout hit after some bytes are sent gives a short positive count, which the caller probably loops on. Each retry after `EINTR` starts a fresh timeout. A zero `writeTimeout_` would turn `SO_SNDTIMEO` into "no limit", which still needs a look. The `setsockopt` result goes unchecked. `is_writable` still uses poll. Tests should confirm that a large response arrives intact and that a client that never reads ends with `kWriteTimeout` within about the write timeout.